A picture disc made by the command line holds the full, uncompressed screen and says nothing about what it wrote. I want to be able to ask for the picture on a dsk to be stored ZX0-compressed with a viewer that unpacks it, by passing "--pack zx0". I also want every dsk output to print which files it holds and how much space is left. That way a user can fit more on a disc and see the result at once.

Today the Disc case in Run_Cli calls Save_Picture_Disc, which returns nothing, so the tool prints nothing after it writes a disc. The parser knows --amsdos, --zx0-classic and --load but has no compression option for discs. I'll have the disc writers return a listing line, which Run_Cli then prints. I'll add a packed writer for the --pack path. In Parse_Cli_Options, --pack takes a value that must be "zx0"; anything else gets the message "--pack takes zx0…". checkOutput refuses --pack when the output is not a dsk, because --pack compresses the picture on a disc and needs a "dsk" output. Putting that check in checkOutput, where the format is settled, keeps the error message next to the other output checks. The usage text needs lines for --pack and for the printed listing.

In the tests, the existing dsk conversion should capture stdout and expect the exact listing. With --name "Pic 1" that is "disc: PIC1.SCR, PIC1.PAL, DISC.BAS; 159 KB free". This pins down name sanitising, the file order and the free-space count. The bad-arguments table needs two new cases, both checked by message prefix. One is --pack zx0 with a .zx0 output, which should say it compresses the picture on a disc. The other is --pack lz4 with a dsk output, which should be rejected because only zx0 is taken. Both should exit with status 2, as the other bad arguments do.